On the Send page, a few controls break when the font gets larger or the theme changes. The value readouts next to the velocity and controller sliders have a fixed width, so a bigger font cuts off digits. A disabled prominent button is drawn by fading the whole widget, and it does not match prominent push buttons drawn elsewhere. These controls should keep their full contents and match each other in every state.

Right now ProminentButton::paintEvent drops the painter's opacity to 0.4 when the button is disabled. It darkens accentColor() by 115 when the button is pressed and always draws the title in white. Meanwhile Style is starting to draw prominent push buttons through PE_PanelButtonCommand and CE_PushButtonLabel, and it works out its fill and title colours in Style::prominentFill and Style::prominentTitle. I want the custom button to call those same helpers, so both kinds look the same when enabled, pressed and disabled, and the colour rules live in one place. The helpers apply the 0.4 fade to each colour, not to the whole painter. That means the fill and the title fade separately, and this file needs to include Style.h.

The slider readouts were plain QLabels with setFixedWidth(30) and a monospaced body font. With a larger font, "127" no longer fits. I'm adding a NumberLabel next to Stepper. It takes the widest string it will ever show plus a minimum width. It sets the monospaced font and right alignment, and uses a Fixed horizontal size policy. Its sizeHint width is the larger of the minimum and the horizontal advance of the widest string plus the left and right contents margins. The height comes from QLabel. minimumSizeHint returns the same value, so the layout never squeezes the label. The slider keeps its length as the number changes, because the width depends on the widest string and not on the current text. Both the velocity label and the controller value label switch to this class. A test should check that sizeHint grows with the font size and never drops below the minimum.